Loading a cine folder is slow, most of all the first time, because every frame picture is decoded into a freshly allocated image. That image is then copied or fitted to 480 × 480 before it reaches the ring slot that keeps it. Frames should be decoded straight into the slot's existing pixels with no extra allocation or copy. A picture of another size should still end up clipped or padded with black. Nothing left in the slot from before should show through, and a file that fails to decode should leave the slot untouched.

Today `DecodeBmpGrey` reads the layout and then always calls `out.Resize(l.width, l.height)` before filling pixels. The 8-bit path goes through a palette-to-grey table, and other depths go through `ForEachPixel` with `NearestGrey`. The folder loader decodes into a temporary and runs `FitFrame`, which moves the picture if it is 480 × 480 and otherwise builds a new black 480 × 480 image and copies rows into it. So every frame costs a new buffer, and odd sizes cost a second one. On a first load, the page faults of those new pixels dominate.

I'll split the pixel work into a file-local `DecodeGreyPixels(bytes, layout, out)`. It assumes `out` already has the picture's size and writes every pixel, so no clearing is needed. `DecodeBmpGrey` keeps its contract but resizes only when the size differs, so reuse is cheap. A new `DecodeBmpGreyFitted` keeps `out`'s size. When the file matches, it decodes in place. When it doesn't, which is rare, it decodes into a side `Image8`, fills `out` with zero and uses `CopyTopLeftFrom`. That clips a larger picture and leaves black where a smaller one ends. I considered doing the clip inside the pixel loops, but that would mean threading bounds through the palette path and `ForEachPixel` for a case that almost never happens. The side decode keeps the hot path simple. Because `ReadLayout` runs before anything touches `out`, a damaged file returns false with `out` unchanged, as the header promises.

`kMaxBmpFileBytes` moves from this file into the header so the loader's read-ahead code can share the limit. That is why it disappears here, and the header needs the declaration and a comment for the new function. I also need `<algorithm>` for `std::fill`. The loader then drops `FitFrame` and hands the sink a decoder that writes into the ring slot.

The tests should pin four cases: the same-size 8-bit file, a 32-bit file of the same size, a smaller picture padded with black, and a wider but lower one that is clipped and padded. Each starts with a target pre-filled with 200, so any stale pixel showing through is caught. Each also checks that `into.data()` is unchanged, proving no reallocation happened. Finally, a damaged input must return false and leave the target exactly as it was.